The Leftovers test, run once per interface language, checks the Trash diagnosis. That diagnosis lists the names of items in the Trash, and those names come from the user, not from the interface. Whatever earlier tests trashed therefore shows up in it, and the check fails depending on test order. Each run should start from an empty Trash.

Today SetUp in the Leftovers fixture only resets the settings and writes a.txt and b.txt into the temporary folder. The home Trash is left as earlier tests in the same process left it. Other suites trash files through commands, and one of them now clears the Trash in its own teardown, but nothing guarantees that order. When the Trash diagnosis shows up among the leftovers, it carries whatever names are sitting in the Trash. Those names are not translated, so the parameterised check can trip over them. That makes the test depend on test order.

So at the start of each parameterised run I remove TrashRoots::homeTrash() recursively and then recreate FileLoader::mainTrash() with mkpath. The diagnosis then sees a Trash that exists and is empty, rather than a missing one, which would probably produce a different message. I need to include FileLoader.h and TrashRoots.h. Resetting in SetUp instead of relying on every other suite's teardown keeps this test self-contained.